In the multi-line comment box, a click goes to the wrong place when the box holds a selection and the user has scrolled away from it. The view jumps back towards the selection, so the caret lands on some other line than the one clicked, and the next keystrokes edit that line (or replace a select-all). A click should put the caret exactly where the user clicked, and the view should stay where the user scrolled it. Shift-click, press-and-drag and double-click selection should keep working as in any text box. A test on a real X server should prove all of it.

Today `MultiLineText::mousePressEvent` handles a plain left press while there is a selection. It copies the text cursor, clears its selection and sets it back with `setTextCursor`, and only then passes the press on to `QPlainTextEdit::mousePressEvent`. It does this so that a press on the selection places the caret instead of starting a drag. The trouble is that `setTextCursor` scrolls the view to make the cursor visible. That cursor is still at the end of the old selection. If the user selected a word at the top and wheeled down to line 15, the view snaps back up. The base handler then maps the pointer's viewport position onto the moved view, so the caret lands on whatever line now sits under the pointer. After a select-all the same thing happens in the other direction.

The selection still has to go before the base handler runs, or the press on it would begin a drag. So the fix is to clear it with a cursor that is already where the user pressed. `cursorForPosition(e->position().toPoint())` gives that position. A cursor under the pointer is nearly always visible, but a half-shown line at the edge of the viewport could still make `setTextCursor` nudge the view. I therefore save both scroll bars' values before setting the cursor and restore them right after. I considered avoiding `setTextCursor` altogether, but the control has no cheap way to take a cursor without making it visible. Saving and restoring the scroll bars is small and needs nothing beyond `QScrollBar`.

The Shift case stays as it is: a Shift press still skips this branch, so it extends the selection from the caret as the base class does. The press that starts a drag-select comes after the selection has been cleared and the caret placed under the pointer, so the base handler begins a fresh selection there. A double click reaches the base handler as usual and should still select a word. None of this touches the drag-out-of-the-comment behaviour, which starts only from a press on an existing selection.

Synthetic `QTest` mouse events would not catch this. The bug needs real wheel scrolling and a real click that goes through the window system at a screen position. The existing X helper only moves, presses the left button and sends Escape, so it needs click, shift-click, drag, wheel notches and typing a keysym with Shift. Escape can become a call to that generic key helper. The hand must act on its own thread while the GUI thread keeps spinning the event loop; otherwise the program cannot answer the events the hand sends. I'll add a small helper that runs the hand's part, waits with `QTest::qWait` up to a time limit, and reports whether it finished.

The test fills the comment with 20 lines, "Line 01" to "Line 20". It selects the first word, wheels to the bottom, and checks the bar is at its maximum and above zero. It then clicks on line 15 and types "XX". It must pin down that line 15 reads "Line XX15", that the bar has not moved, and that line 4 is untouched. Next it selects everything, wheels back to the top, clicks on line 2 and types. Line 2 must read "Line XX02", the bar must stay at zero and the last line must still be "Line 20", proving the select-all was not replaced. Before clicking, it also asserts the target line is inside the viewport.

Finally the test pins the ordinary pointer behaviour: a click plus shift-click selects from line 3 into line 4, a drag selects anew, and a double click on line 7 selects "07", with the view unmoved. Like the other X tests, this one is disabled and run in a child process under the `underX` wrapper, which waits for the "clicked in the comment" marker.